Opening or saving a plan assumes that the name points at an ordinary file. A recent-file entry in the settings file can name anything, though. When it names a named pipe, opening blocks, and the device /dev/zero is read with no end. Saving onto a pipe may replace it with a regular file. Opening such a name should fail with the usual "The specified file is not a readable plan." message and keep the current plan. Saving onto one should be refused with "The plan could not be saved." and leave the node untouched. Tests should cover both cases.

In the plan-file tests, opening a damaged plan, a plan of another kind, or one without configuration already fails with "The specified file is not a readable plan." The document then keeps its previous XML, stays dirty and stays "Untitled". The plan-file code most likely passes the path on to the document loader and the file writer. The fix therefore belongs in those shared layers and not in the plan-file code. The document loader should accept only a regular file up to kMaxDocumentFileBytes. The replacing writer should refuse a node that is not a regular file and report errPathFileAccess. If the plan-file code then maps those failures to its existing messages, it needs no special case. I still need to check how it turns a saveTo failure into "The plan could not be saved.", but that is probably the same path used for an unwritable file.

For this file I mostly want tests that pin the behaviour. I will fold a named pipe inside the temp directory and /dev/zero into the existing loop of unreadable names. Each one must give exactly the one message, and it must leave the document, the dirty flag and the current filename as they were. To keep the diagnostics readable, the loop switches from bare names to full QString paths, printed through qPrintable. The pipe is made with a shared testenv::makeFifo helper, so the assertion fails cleanly where one cannot be made.

A second test saves a fresh plan onto a pipe. It checks that saveTo returns false, that the log holds only the save-failed message, and that testenv::isStill still sees an S_IFIFO at the path. The last check guards against a temp-file-and-rename save quietly putting a regular file in the pipe's place. The main risk in both tests is a hang rather than a failure: if the loader still opens the pipe for reading, the open test blocks. That is why the type check has to happen before the file is opened.